Paired Russian/English UI strings are stored inconsistently. Some structs keep two loose `const char*` fields, and the order differs between places: the regrid cube table lists Russian first, while the layer-menu table lists English first. The horizons table keeps two parallel arrays that have to stay aligned by index. This makes it easy to swap the languages or let the two drift apart. I want each piece of translatable text, including the regrid progress-bar phase text, to be held as one bilingual value, and the displayed text must stay exactly as it is today.

In `regrid3Dgrid`, each `CubeRef` carries two raw strings, `russian` and `english`. The progress label builds its text from `byLanguage(language, ref.russian, ref.english)` and then appends the "(Nx, Ny, Nz)" suffix. Positional initialisation means nothing stops the two strings from being written in the wrong order. The risk is real because the layer-menu struct in another file declares `english` before `russian`. Other files in the same effort move to a `BilingualText` value built from tagged `Russian(...)` and `English(...)` arguments. That value is read back with `.in(language)`, or with `.english()` and `.russian()` when both are needed. I am using it here too, so the phase text becomes one `phase` field.

I prefer the tagged constructor to simply reordering fields or adding a comment. The tags put the language at the call site, and in `layer_menus` they are written English-first while in the cube table they are Russian-first. That suggests `BilingualText` accepts either order, though I should confirm this in its header. The initialisers only work if `BilingualText` is copyable into an aggregate member, and that also needs checking. I have to include "common/bilingual_text.h" here. The progress text must come out unchanged: `in(language)` should pick the same branch that `byLanguage` did, including for language values other than the two expected ones. The suffix formatting stays as it is.

A test should build a `BilingualText` in both argument orders and check that `in` returns the same string for each language. It should also compare `in` against `byLanguage` for the same inputs. For the layer menus, `layer_menu_kind` must still resolve a title given in either language.